The channel base screens build their bar items from images through the image bar item helper, but nothing checks what size those items come out at, which images they carry, or whether a tap reaches the target. The sizing rule is easy to break quietly: with no width the button should take its image's size, otherwise the asked size as given, and a missing image should leave an empty item instead of failing. I want tests in the base screen suite that pin this down, so that a later change to sizing or image lookup shows up at once.

The base screen test file already covers the title, back button, keyboard, colour images, log texts and device names, but not the image bar items that the screens put in their navigation bars. UIBarButtonItem_Extension::itemWithTarget takes a tap handler, a normal image name, a highlighted image name and an asked size, and returns an item whose customView is a ui::Button. I want to check its behaviour through that public surface: the button's frame, its background image for the normal and highlighted states, and what a touch-up-inside does.

The interesting part is the size rule, and I read it as keyed on the width. With no size, or with a height but no width, the button should take its image's size. I use "ZovodiZAD.bundle/zorare_msp_back", which is 24 by 44 pixels at 2x, so both cases should give 12 by 22 points. With a full size it is 40 by 30 as asked. With a width but no height it should be 40 by 0, since the asked size is then taken as is and not filled in from the image. I want that case written down so nobody "fixes" it by accident without deciding to. A name that resolves to no image must not fail: the item still exists, the button is zero-sized when no size is asked and the asked size otherwise.

I'll write it as one table-driven test, with a SCOPED_TRACE per case so a failure names the case, and assert the item and the cast button before looking further. The image checks compare against ui::Image::imageNamed for the same names, so a missing image compares equal to whatever the lookup gives for an unknown name, probably null, without the test guessing which. For the highlighted state I use "ZovodiZAD.bundle/refresh_click" throughout. Each case counts taps in a local counter and sends ui::ControlEventTouchUpInside once, expecting exactly one call, so the handler is wired once and not twice.

Only test-side changes are needed: the helper's header and platform/ui/Button.h for the cast, and the file's opening comment now lists image bar items among its categories. This is a plain TEST, not on the BaseScreen fixture, since it needs no screen or navigation controller.